The simulator's command line has no --version and its help never points to the manual page. Its program name is also whatever argv[0] happens to be. It should report "tamocnc-sim <version>", name itself tamocnc-sim in help, and refer readers to tamocnc-sim(1), the same way the main tamocnc program does.

Today the simulator's CLI::App is built with only a description, so the name in its help and usage comes from argv[0]. It has no version flag and no footer. The parse catches CLI::CallForHelp and routes it to app.exit; any other ParseError prints a short message and returns 2. If I add a version flag, CLI11 signals it with CLI::CallForVersion. That is a sibling of CallForHelp, not a subclass, so the current catch would miss it. It would then fall to the ParseError branch and come out as an error with status 2.

I'll give the app the name "tamocnc-sim" and set the --version flag to print "tamocnc-sim " followed by TAMO_VERSION. I'll add a footer that points to tamocnc-sim(1). Then I'll widen the catch to CLI::Success, which covers both help and version and still exits 0 through app.exit. This matches how the main program's ParseOptions handles it. The build must define TAMO_VERSION for the simulator target too; that needs a look. A test should check that --version prints the name and version and exits 0, and that --help still exits 0 and shows the footer.